When the disk is slow and the audio queue has no free capture buffer, the ALSA capture path hands the frames to the queue anyway. The queue then counts everything with no room as overrun and drops it. The frames were already read from the device, so they are lost even though the queue would have room a moment later. Capture should instead keep the frames that do not fit and deliver them once a buffer frees up. During a stop, it should not wait on a slow disk. Metering should still reflect the frames that actually go into the queue.

Today captureFrames runs metering over every frame it is given. Its loop fills enqueued buffers, and when neither current_ nor takeCaptureBuffer gives a buffer, it adds the rest to overrun_, advances sampleTime_ and returns. The caller learns how much was lost only by diffing overrunFrames before and after the call. The capture side used to hold frames back in the device ring when no buffer was free. That holdBack check is going away, so the queue has to tell the caller how many frames it took, and the caller keeps the rest.

I will move the copying loop into a private copyIn that stops at the first missing buffer and returns how many frames went in. sampleTime_ and captured_ still advance for each frame copied. captureFrames stays the drop-on-overrun entry point: it meters everything up front as before, then charges the shortfall to overrun_ and sampleTime_. The new acceptFrames calls copyIn and meters only the accepted prefix. Frames still pending get metered later, when they actually go in, so no frame is metered twice. It touches neither overrun_ nor sampleTime_ for frames it did not take, because those frames are not lost yet.

On the capture side, handOver records pendingFrames_ and pendingOffset_ in scratch_. deliverPending retries, and it drops what is left once a stop is set or the queue is gone. The release check also has to wait for pending frames to reach zero. Tests should pin down four things. A partial accept returns the exact prefix length and leaves overrun unchanged. captureFrames with no buffers still counts every missing frame as overrun and advances sample time. Metering in acceptFrames covers only the accepted frames. A frame count that ends exactly at a buffer boundary hands the full buffer back and returns all frames.